The end-to-end harness can only launch the game with no command-line arguments, so tests cannot exercise the new options such as watching a script or recording a run. The harness also has no way to move the pointer on the test display, and no way to close the game's window the way a window manager's close button does. End-to-end tests need all three: starting the game with chosen arguments, moving the mouse, and asking the window to close. That way ending by a closed window, and mouse-driven behaviour, can be checked like a real session.

Right now startGame forks, sets up the working directory, DISPLAY and extraEnv, and then calls execl on ./skycourse with only the program name. There is no argument list, so a test that wants --watch or --record has nothing to pass them through. I will add a vector of strings after extraEnv and default it to empty in the header, so every existing caller compiles and behaves as before. In the child I build a const char* array starting with "skycourse", append each argument's c_str, end it with nullptr and call execv. The strings belong to the caller's vector, which is still alive in the child until exec, so the pointers stay valid. The const_cast is needed because execv takes char* const*. If exec fails, the existing _exit(127) path still applies.

For the pointer, XTest already drives keys through pressKey, releaseKey and tapKey. A movePointer built on XTestFakeMotionEvent on the default screen, followed by an XFlush, fits that pattern and moves the real pointer, so the game's mouse-look or free-pointer handling sees an ordinary motion.

Closing is different. The game now ends cleanly on a closed window, and there is probably no window manager on the dummy server. So askToClose sends the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW straight to the window. It targets a window id taken from viewableTopWindows. A test should start the game, find its window, ask it to close, and expect a clean exit 0 within the timeout.